When the program is told to end (WM_QUIT) while a folder walk is running, the walk carries on. This can also happen inside a second walk started from a handler of the first. The walk's message pump sees the quit, but nothing stops the search, so a closing program keeps walking and acting on entries. Every running walk should stop at its next entry and report that it was cancelled. Callers need to tell this apart from an ordinary user abort. A later walk must start with no leftover state.

Today the finder checks `Abort()` once per entry: the walk stops at the next entry, `Run()` returns `kErrorCancelled` and `Aborted()` is true. The pump that runs while a walk is going on does not treat the program's end as a reason to stop. A walk that meets WM_QUIT therefore keeps reporting entries. The outer walk that started it from its `OnFind` also keeps going. The drop code would then go on copying or moving files, and the progress dialog would swallow the quit.

The fix is to make meeting the quit end the walk the same way an abort does. It also needs its own state, which I'll expose as `Terminated()`, so that callers such as the drop code can stop the rest of their work. Reusing the abort flag alone would not be enough for two reasons. It is per instance, so an outer walk would not learn that a nested one saw the quit. It also cannot distinguish "the user stopped this search" from "the program is ending". The quit has to stay visible to the main loop afterwards, so the pump should probably leave or repost it rather than eat it. The progress dialog's step probably needs the same treatment and should report false when it meets the quit.

The test drives this through the fake filesystem's `quitting` switch. An inner walk is run from the outer walk's second entry, and the switch is turned on at the inner walk's second entry. The inner walk must report exactly "x.txt" and "deep". The outer walk must report exactly "a.txt" and "sub1". The outer walk must return `kErrorCancelled` and both must be terminated. After the switch is cleared, a plain `Abort()` must still cancel the walk but leave `Terminated()` false. That shows each `Run()` resets the state.